Converting a GOES ABI band to a bitmap uses more memory than it needs. For the whole conversion, the reader holds every 16-bit count in one buffer and the full 8-bit grey image in a second allocation, so peak use is about three bytes per pixel. Full-disk images are large, and the reader may run on several threads, so this adds up. The conversion should reach no higher than what the counts alone need, and should release any extra afterwards. Every pixel must keep its exact grey value and position at every width, including one-pixel and odd widths. The result must stay an ordinary bitmap that can be resized and written to.

Today ConvertToBitmap reads the counts into a buffer from make_unique_for_overwrite<std::uint16_t[]>(pixels). It builds the grey table, either the infrared one or a visible one from LargestCountBelow and gamma. It then calls bitmap.SetSize(width, height) and maps each count through the table into bitmap.ScanLine(y). The count buffer lives until the function returns, so the 2×pixels of counts and the padded 8-bit image exist at the same time. Nothing in the mapping needs a count once its grey byte is written, so the two can share one block.

The plan is to malloc a single block for both. Grey row y starts at y*rowBytes, where rowBytes is the width rounded up to 4 bytes, because the bitmap's rows are padded that way. The counts go at the end of the block. The block is sized to the larger of the padded grey image and the counts. For any width of at least two, rowBytes is at most twice the width, so the counts fill the block from offset zero. Grey byte (y, x) then sits at y*rowBytes + x, which is never past 2*(y*width + x), the first byte of its own count. Each count is read before its grey byte is written, and later counts sit at higher addresses, so nothing unread is overwritten. Width one is the exception: rowBytes is 4, the grey image is bigger than the counts, and the countsOffset arithmetic puts the counts at the tail. Writing row y then reaches at most byte 4y, and the count for row y starts at 2h + 2y, which is never lower. The argument holds there too. I want a comment stating this invariant, because the ordering is easy to break later.

After the loop I realloc the block down to greyBytes. If realloc fails, the larger block is still valid, so I just keep it. I then wrap the memory in a QImage of Format_Indexed8 using the row stride and a cleanup function that frees it. Then I hand that image to the bitmap. A unique_ptr with a free deleter owns the block until the QImage takes it over, so every early return and the bad_alloc path still free the memory. I release ownership only after checking that the image is not null. A null malloc result returns false, as a failed read already does.

I could instead write the grey values into the bitmap's own scanlines and shrink the count buffer as I go, but the count buffer can't be shrunk piecemeal. Reading the variable in row chunks would also lower peak memory, but it means changing ReadShortData. Sharing one block keeps the read path as it is.

The bitmap class has no way to take in pixels it did not allocate, so it needs a method that accepts a QImage. The method should reject an image whose format is not the bitmap's, apply the current palette for 8-bit, and update width_ and height_. SetGreyPalette has to run before the image is adopted so the grey palette reaches the adopted image. I'll also compute IsInfraredBand once into a local. Later SetSize or scanline writes on an image built over external memory probably work, because SetSize builds a new image and Qt detaches on write, but I still need to check that.

The test should read infrared images of widths 1, 2, 3, 5 and 8, seven rows each, with distinct counts. It should compare every pixel against InfraredGreyTable at its exact coordinates. Then it should resize the last bitmap, write into a new row, and check that an old pixel survives, so the adopted image behaves like any other.